When a consumption list is rebuilt from the quota library, the note that 表四 or 表三乙/丙 must be rebuilt lives only in in-memory flags on the application state. Those flags are copied over after the database work is done. So they can be raised even when that work fails and is rolled back, and they are lost if the program stops before a recompute. The breakdown should record which tables it made stale in the project itself, in the same transaction as the lines it writes, so the record commits or rolls back with them. It should also stop depending on the whole application state.

Today `ConsumptionBuilder` carries a `ConsumptionFlags` member that `addMaterials` and `addMachines` set whenever they write a line, and that `Replace` sets on both sides after deleting the old lines. Nothing ever clears it, so `flags()` reports everything raised since construction. The free `addrcj(AppState&, …)` and the lambda from `makeUpgradeAddrcjHook` read those flags after `builder.addrcj` returns. They OR them into `state.materialsDirty` and `state.machinesDirty` whether or not the call succeeded. A breakdown that fails halfway, after some lines were written and the flag set, still marks the state dirty even though its transaction never commits. The mark is also only in memory, outside the project file.

I want the stale marks to be data in the project database, written next to the hlb lines. `addjg` is moving to the same model, marking through a `Staleness` object on the project connection just before it commits. I'll do the same here. The builder keeps two plain booleans, `materialsStale` and `machinesStale`. `addrcj` resets them at the start of each call, because the upgrade builder is shared across every row of a project and a mark from an earlier row must not spill into this one. After the lines are written, the builder marks `StaleKind::Materials` and/or `StaleKind::Machines`, then commits. Any failure, including a failing mark, returns before the commit, so lines and marks go or stay together. When `addrcj` runs inside a caller's open transaction (autocommit off), the marks belong to that outer transaction, which is what I want.

I could keep `flags()` and let callers mark staleness themselves. But that splits one unit of work across two places, and every caller would have to remember the mark. Keeping the mark inside `addrcj` puts the rule next to the writes that cause it, as the header comment will now say.

The second part of the need is to stop reaching into `AppState`. `ConsumptionContext::of` will take an `Edition` and use `isVatLayout()` and `isVatEraLibrary()` instead of comparing `state.vatMode` with `vatLayoutMode()`. The wrapper `addrcj` and `makeUpgradeAddrcjHook` will take a `ProjectContext` for the project, library and edition. Both still accept an `AppState` parameter that they no longer read in this file, probably to keep call sites stable for now. The header comment on the wrapper still talks of raising state's recompute flags, so that wording needs a look. The upgrade lambda no longer captures `state` at all. Beside `flags()`, two functions go away: the `hbdeh(AppState&, …)` overload, which only forwarded the connections, and `makeAddrcjHook`, whose job the context-based wrapper covers. Their callers, and every caller of `ConsumptionContext::of`, need updating. Whatever used to act on `state.materialsDirty` and `state.machinesDirty` after a breakdown probably has to read the persisted marks instead, and that still needs checking.

On edge cases, `Replace` marks both tables even when the new code adds nothing, because the old lines are gone. `Append` onto a row that already has lines returns early through the `lineExists` check, which I leave as it is. A code missing from the library adds nothing and marks nothing, unless the call was a `Replace`.

For tests, I want several cases. `Replace` on a row leaves both kinds marked after commit. An append that writes only materials marks only Materials, and one that writes only machines marks only Machines. A breakdown forced to fail leaves neither lines nor marks behind. A call made inside an outer transaction that is later rolled back leaves no marks. With the upgrade builder, a machines-only row after a materials row marks only Machines for that call.